Several providers each turn a Unix moment into a CIM date-time string, each with its own copy of the formatting. They all go through gmtime_r, and that loads the process's zone file on its first call. They also disagree on edge cases. The process CreationDate one returns an empty string past year 9999. The job one ignores a failed conversion. The operating-system LocalDateTime one writes whatever comes out. I want one shared conversion that handles a UTC offset and microseconds and does not touch the process's zone. It should give nothing for years CIM cannot write, and it needs tests.

Today there are three formatters. FormatCimDate in the process provider takes seconds and micros, calls gmtime_r, and returns an empty string when the year passes 9999. The job provider's CimDateTime ignores gmtime_r's result. The operating-system CimDateTime shifts by offsetMinutes, then formats with a sign and a three-digit offset and no bound on the year. All of them rely on gmtime_r, which loads the process's zone file on its first call. The time-zone source already has its own calendar arithmetic: DaysFromCivil, FloorDiv, and a YearOf that only returns the year.

I'll extend YearOf's algorithm into a CivilFromDays that returns year, month and day, and keep YearOf as a thin wrapper around it. The new tz::CimDateTime then works as follows. It adds the offset and floor-divides by 86400 so negative moments land on the right day. It splits the seconds into hours, minutes and seconds, and formats "yyyymmddHHMMSS.mmmmmm+UUU". It returns an optional string, so callers can use SetIf instead of checking for an empty string. Before any arithmetic it rejects moments beyond a generous limit, so INT64_MAX and INT64_MIN cannot overflow. It also rejects offsets that do not fit three digits and micros of a million or more. After computing the date it rejects years below 1 or above 9999.

The process and operating-system providers switch over to the new function and lose their local copies. The job provider's copy goes too, and its callers need a look. While I'm in the operating-system file, I'll replace its HasFlag with procfs::HasCpuFlag over CpuFlagWords, keeping the flag line alive because the words are views into it. The tests should pin down the epoch, positive and negative offsets, a leap day with micros, and both ends of 0001 to 9999. They should check that out-of-range moments, offsets and fractions give nothing. They should also compare thousands of seeded random moments against gmtime_r across the whole range.